The client sources drift from the project's formatting style. The `startup/error_store.hpp` include sits at the top of the project includes instead of in alphabetical order. Namespace-closing comments use one space before `//` instead of two. Some long lines run past the column limit. Bring this file and its neighbours in line with the formatter so that later diffs show only real changes, not style noise.

This file creates, destroys and clears the port's internal events. Today it lists `startup/error_store.hpp` first among the quoted includes, even though alphabetically it belongs after `qor_shared/scoped_lock.hpp`. The initializer list in `forEachEvent` overflows the line width. The anonymous and `qor::client` namespace closers carry a single space before the comment. None of this changes behaviour. It is just what a formatter pass would rewrite, and it would show up as noise whenever someone formats a touched file.

I'll do it as a plain formatter run across the client sources, not by hand-editing one file, so the result matches the tool's output exactly. The same treatment applies elsewhere: sorted includes, two-space trailing comments, rewrapped calls such as the `lockReply` lambdas. Moving the header include is safe only if nothing depends on include order. That still needs a look, but a clean build settles it. The `forEachEvent` list has to keep the same eleven events in the same order. There's no new behaviour to test; the existing suite should pass unchanged.